The drive table tests exercise edits, deletes, renames, folder removal and truncation through the mount, but only while the engine is idle. No case checks what happens when those commands arrive while the engine is busy with a long download from the phone. Each command should wait for the engine, then reach the phone and take effect. The download should still finish intact, and the final state on both sides should be correct. Without such a case, an engine that blocks, drops or misorders operations during a transfer would go unnoticed.

The table cases in kEngineOps run shell commands against the mount, optionally reopen folders, and then compare the expected contents on both sides. The engine never has anything else in flight when a command arrives. Nothing tests whether a mutating operation issued during a slow transfer waits, completes and reaches the phone. That is the interleaving most likely to go wrong.

I want a reusable step that starts a slow download, holds it open, runs a list of commands and then lets it finish. The driver's fault spec supports "throttle 1000000", which should slow the transfer. I'll put a 2 MB file of 'B's on phone P with a future mtime. The download also has to be triggered. Listing the root only fetches the file if the folder is due for a refresh, so the fixture needs a way to move its clock forward. I'll add AdvanceClock to DriveTableTest, which just bumps now_, and call it with 100 seconds. The listing then runs in the background through ShellInBackground.

Sleeping a fixed time before the commands would be flaky. Instead I'll poll the drive root for a file whose name starts with ".kestrune-part", which marks a download in progress. I check every 10 ms for up to 200 tries. If it never appears, the commands still run and the final comparison decides. Each command must exit 0, and its stderr goes into the failure message. Afterwards I wait up to 60 seconds for the background shell and clear the faults, so later steps run normally.

The case combines the existing operations. It edits a.txt with sed, removes b.txt, moves c.txt to a new a2.txt with mv -f, removes the empty Dir, and then truncates a2.txt. A final Reopen() forces a fresh look. The expected end state on both sides is a.txt holding "delta", an empty a2.txt, and big.bin with its full contents. That pins down three things: no command is lost during the transfer, later commands see the results of earlier ones, and the download itself survives intact. b.txt, c.txt and Dir must be gone. I still need to confirm the .both check treats missing entries as absent, which it probably does as in the other cases.